The branch table accepts rows past what its indexes, which count rows in 32 bits, can address. Appending should refuse, adding nothing, once that row count is reached, as it already does for text. The reference tables constructor's comment should also attach each remark to the right table.

Today the constructor's comment says the branch table's indexes are built in one pass, then describes the small tables being filled from last row to first, and only after that talks about names and prefixes. But the FirstOnly rule for names and the all-rows rule for prefixes belong to the branch table: m_branchByName is built right below with KeyIndex::Rows::FirstOnly. As written, the remark reads as if it were about the small tables. I'll move it next to the branch table sentence and put the small tables' last-to-first note at the end, without changing what the comment says.

The real fix is in the builder. appendBeyondRoom only compares the length against OffsetLimit. I'll also return false once m_rows reaches the qint32 maximum, and cap the row arrays in makeRoom at that limit. The append comment in the header has to mention the row limit as well. Ordinary tables should behave as before, and a test should pin that the first row of a name still wins. Reaching two thousand million rows in a test is probably impractical.